The Jet writer does not reliably refuse Memo values that are too long. A long value's length shares a word with its flags, so anything past 16 MiB (16777215 bytes) spills into the flags and leaves a corrupt database instead of raising an error. OLE values have no such limit check at all. A Memo or OLE value above the limit should be refused with an error that names the row, the column, its type and the byte count, and no file should be left behind. A value of exactly 16777215 bytes must still be written and read back whole.

Today the Memo branch of RowEncoder::Convert passes the text bytes to LongValue and only then checks the size against kLongValueLengthMask. It checks field.bytes, which is the encoded field: the header plus either the inline data or a reference to data stored elsewhere. That is not the value's length. A large Memo probably goes out of line, so its field stays small and the check never fires. Meanwhile LongValue casts bytes.size() to a uint32 length that shares its word with the flags, and a larger value overwrites them. The OLE path calls LongValue with no check at all.

The limit belongs to the long-value format itself, so I am moving the check into LongValue. It will test the raw byte count before anything is encoded. This means Memo and OLE are both covered, and no future caller can skip the check. LongValue now needs the column and the row number so it can call RaiseValue, and that changes its declaration in the header and both call sites. The message will read "the value takes N bytes; a <type> value holds at most 16777215 bytes (16 MiB)", using TypeNameOf so it fits either type. I compare with >, so a value of exactly the mask length still passes.

The tests need to cover both encodings. In Jet 4, 17 Mi characters take 35651584 bytes, so that value must be refused with the full message and leave the directory empty. In Jet 3, 16 Mi plus one characters come to 16777217 bytes, two over the limit, and must also be refused. For the boundary, a Jet 3 Memo of exactly 16777215 characters ending in 'y' must be written, read back through a query with its full length, and still end in 'y'. That shows the length field was not clipped or mixed with the flags.